The tests that check the tool's date and time output set the TZ environment variable the POSIX way, so they cannot build or run on Windows. The test helpers need a Windows way to set or clear the time zone. They also need a way to tell tests that Windows does not read named zone rules, so those tests can skip instead of failing.

This Windows helper file only starts the built tool with CreateProcessW and sends its standard output to a file. The time-zone handling is written with setenv, unsetenv and tzset, which exist only on POSIX. So I am giving each platform file its own version behind the shared time_zone.h header, and the tests call through that header. On Windows I use _putenv_s followed by _tzset. That CRT has no unsetenv, but passing an empty value to _putenv_s removes the variable. I therefore map a null value to "" and say so in a comment. The POSIX file keeps setenv and unsetenv and then calls tzset.

The Microsoft CRT does not read named zone rules the way POSIX systems do. I report that through a query that returns false here and true on POSIX, so any test that depends on such rules skips on Windows instead of failing. The header declarations still need checking against these signatures. A test should show two things. First, setting a fixed-offset TZ changes what localtime returns. Second, clearing it with null really removes the variable.